Reading a CSV file in parallel runs should give exactly what reading it as one piece gives, whatever the run size. It should also hand on batches of exactly the batch size, except the last one, or a single batch when the batch size is 0. This must hold for messy input: quoted fields that span line ends, doubled quotes, stray quotes inside fields, empty lines, LF or CRLF line ends, and a last record with no line end. I want this guaranteed and checked over many run and batch sizes, because that is where batch boundaries and record boundaries can drift apart.

Today runs are cut only at record ends, and `decode_records` parses each run with a `BlockParser` left at its default row limit. The decoded pieces therefore fall wherever the run happens to end, not on batch boundaries, and probably have to be sliced and joined again to form batches. `PrefixScanner` also erases the parsed prefix of `work_` every time it reads a block. With small blocks, that copies the unparsed tail to the front over and over.

My plan is to cut runs so that each holds a multiple of the batch row count. I will add `csv_records_cut`, which walks records the way `csv_records_end` does but counts them. It skips empty lines, because the parser skips them too. It returns the first cut at or after the target byte count where a multiple of `every` records has ended, or otherwise the last such cut. A `CsvRuns` source will use it. If no aligned cut exists within `kMaxAligned` bytes, it falls back to every record end. It fails when one record outgrows `RecordBlocks::kMaxBlock`. At the end of the source it takes whatever is left, including a last record without a line end. `DecodeSetup` gains `piece_rows`, which goes to `BlockParser` as its row limit so each decoded piece is one batch. In `PrefixScanner`, I will drop parsed bytes only once they are at least half of `work_`.

The cut's counting must agree with the parser, or batches will come out misaligned. A CR at the very end of the data may be half of a CRLF, so it must not be counted yet. A field that is only `""` is a record. A quote in the middle of a field is plain text and does not open quoting. A quoted field can hold a line end. Lines with nothing on them are not records. For plain LF data with no quotes or CRs, a memchr fast path is enough.

The unit test for the cut should pin down these cases directly. The file-level test should build random files covering all of these features and read each one whole with a huge run size as the reference. It should then read again with batch sizes 0, 1, 3, 64, 1000 and 65536, and run bytes 1, 50, 4096 and the default. Each table must equal the reference, every batch but the last must have the exact batch size, and batch size 0 must give a single batch.